The web server cannot serve HTTPS today. If [web] sets a cert or a key, the station logs that TLS is not available with this build and starts no web server, so anyone who wants it reachable beyond loopback has to put a TLS proxy in front. I want it to serve HTTPS itself when both a certificate and a key are given, using TLS 1.2 or later. A bad certificate or key should produce a clear reason in the log. If only one of the two is given, it should refuse to start rather than fall back to plain HTTP, since that would send passwords unencrypted.

Right now StartWebServer rejects any configuration where certFile or keyFile is non-empty and logs "TLS ([web] cert and key) is not available with this build". The comment explains why: Debian's civetweb called a missing OpenSSL 3 function on the first TLS connection and brought the station down. The constructor calls mg_init_library(0) and passes parts_.config.listen straight through as listening_ports. TLS is never requested anywhere. Before I turn this on, I still need to confirm that the civetweb we link now no longer has that OpenSSL 3 fault. The old guard was there only for that reason.

In the constructor I want a single boolean, which I'll put on the config as Tls(). When it is true, I pass MG_FEATURES_TLS to mg_init_library and check the feature bits it returns. If OpenSSL could not be loaded, I set problem_ to say so and return before mg_start2. That way the failure has a specific reason instead of a vague listen error. civetweb marks a TLS-only port by a trailing "s", so the ports string becomes listen plus "s". That string can no longer be a const reference to the config. I also add ssl_protocol_version "4" to the options, which in civetweb means TLS 1.2 and later. Because the options vector now grows conditionally, the terminating nullptr has to be pushed after the optional entries, not written into the initializer.

For the certificate, civetweb's own ssl_certificate option wants the certificate and key in one file and reports problems poorly. Instead I install the init_ssl callback, which receives the SSL context and the user data pointer, and load the two files myself through UseServerCertificate. That helper probably lives in a new tls_certificate unit. The callback writes its message into problem_ and returns 1 on success or -1 to make civetweb abort startup. This means mg_start2 can now fail after problem_ already holds the precise reason. The generic "cannot listen on" message must therefore only be written when problem_ is still empty, or it would overwrite the useful text.

StartWebServer then needs a different guard. A certificate without a key, or a key without a certificate, must not quietly fall back to plain HTTP, because people would think they had HTTPS while passwords travel in the clear. So I refuse when certFile.empty() differs from keyFile.empty(), with a message naming the mismatch. The existing refusal of a non-loopback listen with no accounts stays as it is. The success log line gains " (HTTPS)" when Tls() is true, so the log shows which mode is running.

There are a few edge cases. The callback runs on the WebServer through the user data pointer. That pointer must be `this`, so it is worth checking that init already carries it, since the request handler is registered with `this` as well. If the library loads but the certificate fails, the failure surfaces through mg_start2 returning null, and the preserved problem_ is what the operator sees.

The existing test expects a cert-and-key configuration on loopback to be refused with a "TLS" message. That expectation no longer holds, so that case comes out and the test expects a single log line about no accounts. New tests should cover three things. Giving only one of cert or key is refused with the mismatch message. A missing or unreadable certificate yields a start failure whose Problem() comes from the certificate loader rather than the generic listen text. And, if a test certificate can be generated, a full HTTPS start logs the "(HTTPS)" suffix.